The polling-interval field mishandles text that is not yet a whole number. Typing "1e" shows "1e" but drops the 1 the user just typed, and the value falls back to 0.5 s. With "2.5" already in the field, typing "e3" likewise falls back to 0.5 s. Emptying the field, or leaving only "-" or "e", can change the interval while it sits empty, and leaving it can bring in the minimum. The field should keep the last real number typed, change nothing while it holds no number, and restore its previous value on leaving.

The existing table test fixes how keys in the interval field are judged. Each row gives the keys typed, the text that should remain, the number of refused keys, the text shown after leaving, the resulting milliseconds, and sometimes a starting text that the keys replace. Two rows currently say that a text with no complete number falls back to 0.5, which is the value set before typing. For "1e" that throws away a 1 the user typed and that still shows in the field. For "e3" over "2.5" it throws away the 2.5 the field held. That is not what the user sees, so I am changing those expectations to 1.0/1000 and 2.5/2500: an unfinished exponent leaves the last number standing.

The emptied case needs a test of its own. The field is set to 2.5, its text is selected and deleted, and then "", "-" or "e" is typed. The text must stay exactly what was typed, valueChanged must not fire at all, and after Leave() the field must read "2.5" and give 2500 ms. Nothing downstream should react to a transient empty field. My guess is that the spin box's current fix-up on focus loss is what pulls in the minimum, but the validate/fixup path still needs a look to confirm that.

The widget's text validation and fix-up have to change so that intermediate text keeps the last valid value instead of resetting it, and so that an empty or sign-only text emits nothing. The table's "read again" step through interpretText must also keep the typed value, so a repeated read cannot undo the new behaviour.